When LINE_DB holds a password in a shape libpq refuses, the startup error says only that its reason is not shown. That leaves the operator with nothing to act on. The message should name the key or the position that is wrong, and it must still quote no part of the password.

Today ParseLineConnInfo hands the text to PQconninfoParse. On a refusal it uses MayHoldPassword to decide whether libpq's reason may be shown. That check flags any text with an '@', or with "password" after percent-decoding. Such a text gets only the bare message that the reason is not shown. libpq's reason quotes the word it stopped at, which can be the password itself, so it is never safe to pass on. I will drop that heuristic and keep libpq's message only to tell out of memory apart from everything else. For everything else I will build the fault myself in a separate ConnInfoFault, from the structure of the text. It reports the setting number and character position of a missing '=', or which URI part holds a bad '%' and where. If it cannot tell, the old "not shown" wording stays, now saying "may hold".

This file's refusal cases should check the new texts. The percent in the URI password should read "has a '%' at character 19". The unquoted space should read "setting 3 (at character 23) has no '='". I will add a case for a bare value whose key was left out. The tests elsewhere must still assert that no piece of Sq7x or Zr9k appears in any message.